The JSON writer and the JSON reader each keep their own private copy of the "which bytes end a plain string run" rule: control bytes, quote and backslash. The two copies can drift apart. The rule should live in one place that both sides share, with behaviour unchanged.

Today the writer builds a constexpr `EscapeTable` named `kEscape`. In `EscapedSink::append` it scans forward byte by byte until it hits a byte the table flags, appends the plain run, then handles the escape. The reader's `read_string` has its own `StopTable` with `kStop`. It flags exactly the same bytes (everything below 0x20, plus `"` and `\`) and runs the same scan loop. These are two copies of one rule. If someone changes one, say for speed or to treat an extra byte specially, the writer and reader stop agreeing on what counts as plain.

I'm moving the scan into a shared helper in a new header. It takes the buffer, a start index and an end index, and returns the first stop index, or the end if none. Both the writer and `read_string` call it. Neither keeps its own table or local `bytes` cast for the scan, though `append` still uses `bytes` to read the stop byte. The end index must stay exclusive so that `run == s.size()` and the reader's `at_end()` check still behave as before.

Tests should cover:
- round-tripping strings that contain every control byte, quotes and backslashes;
- a string with no stop bytes at all;
- a string that starts with a stop byte, giving an empty run;
- bytes of 0x80 and above, which must pass through as plain.